The renderer can only write WAV files. Users want to render directly to FLAC, Ogg Vorbis, Opus and MP3. The format should be picked from the output file's extension, or given with --format, and a quality setting should apply to the lossy codecs. The sample formats the renderer already knows (f32, f64, s24, s16) need to sit in one format list together with the compressed ones. They should no longer be owned by the WAV writer alone. The WAV writer must keep producing the same plain WAV and RF64 files it produces today.

Today the WAV writer owns the whole idea of an output format. WavFormat, the name table that maps "f32"/"f64"/"s24"/"s16" to it, WavFormatBits, and MaxFrames all live in the writer. The renderer's options hold a WavFormat. Once FLAC, Ogg, Opus and MP3 are added, that type is the wrong home. A format enum owned by one container can't name the others, and the name lookup and bit widths should be shared by every encoder. So I am lifting the format into its own OutputFormat header, with helpers such as OutputFormatBits, OutputFormatMaxFrames and IsWavFormat.

Inside the writer, Open now takes OutputFormat. It refuses any format that isn't a WAV one, because nothing stops a caller from passing kFlac to it. The RF64 decision stays in Open: it is computed from maxFrames and kept as a member. Header writing splits into PutHeader, which reads that stored flag. Probably this lets the header be rewritten later with the true frame count without flipping between RIFF and RF64. The dither moves behind a dither object that Open resets, so every file still starts from the same state.

This test file only needs its types renamed. The Write helper and the row table take OutputFormat instead of WavFormat. The expected bytes stay exactly as they are: format tags 3 and 1, bit depths, data offsets 50 and 36, the RF64 switch at a limit of 100 with 10 float frames, and plain RIFF at a limit of 130. That is the point. The tests pin down that moving the format enum out changes nothing in the bytes the WAV writer produces, including the boundary where a RIFF size of 130 exactly fits. A test that Open rejects a non-WAV format would also be worth having.